The cursor's sprite animation never plays properly during the play stage. The level asks for the cursor look every frame, and each request starts the animation over. The cursor should keep animating smoothly and change only when its kind or the cursor object itself changes.

Right now `Level::SetCursor` walks `CURSOR_LOOKS` on every call. For the matching kind it assigns a fresh sheet from `LoadSpriteSheet` to the UI component and calls `LoadAnimationFile` on the animation component. The play stage calls this every frame, so the sheet and animations are reloaded each time and the animation restarts every frame. I want a cheap early return when nothing relevant has changed. Comparing the kind against `cursorKind` is not enough on its own, because the cursor object can be swapped out, and a new object still needs its sheet and animations. So I'll store an `EngineManagers::ObjectHandle cursorLookObject` on `Level`, set it whenever a look is applied, and skip the work only when `cursor` is non-null, the kind matches `cursorKind`, and `cursorObject` equals `cursorLookObject`. I still need to confirm that `cursorKind` is updated after a look is applied.

Some edge cases follow from the checks as written. A null cursor never takes the early return. A kind with no entry in `CURSOR_LOOKS` leaves `cursorLookObject` unchanged. The system-cursor branch still returns before the new check. Tests should pin three things. Repeated calls with the same kind must not reset the animation frame. Changing the kind must reload the look. Replacing the cursor object with the same kind must also reload it.